Streaming a binary value into the embedded SQLite database with writeBlob should hold only one piece in memory at a time. When the binary column is not the last column of its table, the engine builds the whole value in memory instead, so large values cause memory spikes. Such tables should be refused with a clear error rather than written slowly.

Today SqliteDatabase::writeBlob opens a transaction, gives the row a value of the final size, and then writes the pieces into it in place. That only avoids memory growth if zeroblob() stays a bare size in the record. SQLite keeps it that way only when the value is the row's last column. In any other position it materialises the whole value, and reading any later column walks through it. So the streaming promise quietly fails. I check up front, before the transaction starts, using columns(ref.table). If the table has no columns, or its last column's name does not match ref.blobColumn case-insensitively, I throw a DbError with kind Other, code SQLITE_MISUSE, and a message naming table.column. Reordering columns behind the caller's back isn't an option. Failing loudly is better than a silent memory spike.

The class documentation should state the last-column requirement. The existing binary-stream test should gain a case, for the embedded engine only, with a table that has a text column after the BLOB. writeBlob on it must throw DbError. The server engine is probably not affected by this limit, so the case is skipped there.